On first start with no saved layout, when the screen is too narrow to place the guide and star windows beside the main window, they can land on top of the main window's menu bar and toolbar and hide them. They should sit beside the window before them when there is room, and otherwise just below the main window's menu and toolbar, never over them. The status line should also show its state right after the layout is restored.

Right now `restore_layout` computes the frame margins and passes only sizes to `first_places`. That function puts the guide at the main window's right edge and pulls it back on screen with `within`. On a narrow screen this can shift it left onto the main window's top, covering the menu and toolbar. The star falls back to directly below the whole main frame, pulled back on screen with `within`. The placement code cannot avoid the controls because it does not know how tall they are. So I will measure that height here: the distance in global coordinates from the top of the frame to the top of `frame_area_`. That distance includes the title bar, the menu and the toolbar. I pass it into `first_places` as a new parameter, and it will use one rule for both the guide and the star.

A test should check both cases. On a wide screen the guide and star should line up beside each other at the top. On a narrow screen neither window's y should be less than the main window's top plus the controls height. I also want the status line refreshed once the layout is restored, so it is current from the start instead of waiting for the next report.